On a landscape monitor, a portrait picture fills only a narrow strip and wastes most of the screen. The slideshow should be able to show two portrait pictures side by side. It may pair a picture with one that comes a little later in the show. Every picture must still show exactly once per round, and the pictures a partner skipped over must come next. A round's last picture must not pair with the next round's first, or it would show twice in a row. Random order during the first walk has no known order ahead, so those deals stay unpaired.

Today ShowSequence only deals forward. NextDeal picks the entries for the monitors and moves past them at once, so the worker cannot look ahead for a partner. I need a read-only look at what comes next and a separate step that moves past what was actually used. During a sorted walk, the look-ahead lists entries from m_next to the end of what is known. For random order during the walk I return nothing, because the draws have no order. After the walk, in either order, I start at m_next % size and give the rest of the round. I go past the round's end only as far as atLeast needs, capped at the list size, and the positions wrap modulo size so no entry appears twice.

For taking, the worker passes offsets into that look-ahead. The window is the largest offset plus one. I call the look-ahead again with that window. If it comes back shorter, or nothing was taken, I leave things alone, since the offsets no longer match. Otherwise I reorder the window's entries with BroughtForward from Pairs.h: the taken entries come first in the order they showed, and the rest keep their order behind them. Then I advance m_next by the number of distinct offsets, so duplicates don't skip an entry, and wrap it once the walk has ended. Reordering in place is simpler than keeping a separate queue of skipped pictures.

Tests should cover several cases. A sorted walk lists from m_next onward. A random walk lists nothing. After the walk, the list stops at the round's end unless atLeast asks for more. Take brings a partner forward so the skipped entry shows next, and duplicate offsets advance m_next only once.